Today the public `detectAndAdjustPosition` forces every caller to pass an edge-refinement strategy object as its final argument, and the edge keyframe and response types live in the features module instead of the edges library. Normal callers should be able to detect and refine a pose without building that object, and the edges library's own refinement should be used by default. Tests still need a way to inject a fake refinement. The signature should be simpler and the edge data types should come from the edges library.

Right now `detectAndAdjustPosition` takes a `const EdgeAdjustment&` as its last parameter, and the body uses it for the edge refinement. It collects keyframe edge data into a `std::vector<EdgeKeyFrameData>` filled from `client.loadFrameEdgeDataAt`. So every production caller has to know about the adjustment abstraction, which is really a test seam. The edges library now provides `edges::KeyFrameData` and `edges::EdgeResponses`, so the features-side types are redundant.

I'll keep the full implementation with the adjustment parameter and move it into the `details` namespace. The public overload drops the parameter and forwards to it with `details::EdgesLibraryAdjustment()`. I prefer this to a default argument or a nullable pointer. It keeps the public signature free of the strategy type, makes the test hook explicitly internal, and leaves one body of logic. The local vector becomes `std::vector<edges::KeyFrameData>`. The header declaration moves into `details` with a comment that it replaces the library's refinement.

Several things change alongside. `DetectionClient::loadFrameEdgeDataAt` returns `edges::KeyFrameData`. `DetectionResult::edgeResponses` becomes `boost::optional<edges::EdgeResponses>`. The fake adjustment in the unit tests derives from `details::EdgeAdjustment`, and the driver calls `details::detectAndAdjustPosition`. `EdgesLibraryAdjustment` probably still needs to exist or be checked in `details`.

The unit tests should confirm that the injected fake is still reached through the details entry point. An end-to-end test should drive the public overload with real edge data built through `edges::buildKeyFrameData` on a rendered textured box. It should also check that aborting progress partway is honoured.